Test files each set up an effect instance by hand the way the SDK does: push every parameter default, then initialise GL with a viewport. Copies of this setup can drift apart. The tolmanet test should build its instance through the same shared test support as the other effect tests, with no change in behaviour.

Right now CreateInstance in this test makes a QORV_Tolmanet, loops over GetNumParams calling SetFloatParameter with each parameter's GetDefault, then builds an FFGLViewportStruct from w and h and calls InitGL, returning nullptr if that does not give FF_SUCCESS. The render-wiring test had its own Instance struct that repeated the same steps. The shared header tests/support/EffectInstance.h is already used by the debris test. It provides PushDefaults and InitGLAt under kivtest, plus BasicEffectInstance, which replaces the local Instance struct in the render-wiring test.

I keep CreateInstance returning a unique_ptr rather than switching to BasicEffectInstance. The callers probably rely on the pointer and on the nullptr check. I only need to include the header and call the two helpers. The order must stay the same: defaults first, then GL initialisation at the given size. The existing rendering tests should pass unchanged, and that is the check that the helpers do what the hand-written loop did.